Three things go wrong around ALE scanning on the calls panels. When the radio reports that ALE cannot place calls, the ALE tab switches off Send, Stack, Abort and Replace for good, and nothing ever gives them back. The ALE and link-quality tabs ignore the net the operator picks in the scan selector. Nothing stops the selector from changing net during a link-quality exchange. Both tabs should follow the selected net while scanning. The link-quality tab should empty when ALE scanning stops. The selector should stay locked while an exchange runs. The buttons should come back once ALE is usable again.

Today `Calls::AleUnusable()` takes no argument and writes false into `sendEnabled`, `stackEnabled`, `abortEnabled` and `replaceEnabled`. That loses the state the call flow had built up. The radio reports reach the panel when ALE stops being usable and again when it becomes usable, but the ALE state has no way to undo that write. I will make `AleUnusable` take a bool and keep it as an `aleUnusable` flag on the ALE state. The flag is applied through a `Usable(enabled)` query, so the four flags keep tracking the call's course underneath. Clearing the flag then gives back exactly what the course allows. In the refused-sends test, that means Send and Stack come back enabled and Abort stays off. The simpler fix would be to store the four flags and restore them later. I won't do that, because the call's course can move on while ALE is unusable, and the stored copy would then be stale.

The tabs don't follow the net because nothing tells `Calls` which net the scan selector works in. I'll add `FollowScannedNet(net)`. It ignores values outside 1..`kNets`, records the net zero-based, moves `selectedNet_`, and, while scanning, refreshes the link info and the link-quality tab. One case needs care. A station call on another net moves the selector itself, and the existing form test covers that. Running that path should not overwrite what the operator set up for the call, so when `following_` is set I only record the scanned net. A second case is the net being reported before scanning starts. `SetScanState` must pick up the recorded net on the change into `kScanning`, so the tabs start on the right net.

When ALE scanning stops, the link-quality tab should show nothing usable. `AleScanStopped` will reset the channel and to choices, clear net number, name, frequency and link quality, disable the fields, Send and Abort, and call `Changed()`. The channel form still has to call it when its scan button stops ALE scanning. That call and the `FollowScannedNet` calls from the selector are wiring I still need to check on the form side.

For the lock, `SendLinkQuality` will set `linkExchange` in the radio status when it starts a bidirectional exchange, and `AbortLinkQuality` will clear it. It has to be cleared on abort because the radio may never report the end of an exchange it was told to abort. The channel form probably reads this flag to disable the selector and the scan button. The radio's own end-of-exchange report must also clear it, which I need to confirm in the report handling. `AleUnusable` on the panel interface now carries the bool as well.

The tests should pin down the following. Unusable masks all four buttons, and usable again restores them as the course left them. The tabs take the scanned net when scanning starts and on each selector change, including the net name and channel items for net 2. Stopping the scan empties the link-quality tab and disables it. `linkExchange` is true during an exchange and false after abort.